In the modem profile struct, the trailing comments on the first five members sit at a different column from those on the later boolean members. The file doesn't match the project's formatter style. The member comments should line up in one column so the struct reads cleanly and the formatter leaves it unchanged.

The ModemProfile struct documents each member with a trailing comment. The QString and QStringList members (name, identity, identityKey, vsmOffers, dialAnswer) have their comments at one column. The bool members with default initializers (tripledAbort, eightBitLinearOffset, silenceCommands) have theirs further right. They were probably padded when the longer declarations came in. A formatter aligns consecutive trailing comments to one column, so a formatter run would rewrite this block. It's cleaner to settle it now as part of a formatting-only pass over the modem code, alongside include reordering, brace-init spacing and argument wrapping elsewhere.

I'll move the first five comments right to match the bool lines rather than trim the bool lines. The longest declaration, `bool eightBitLinearOffset = true;`, sets the column. Nothing semantic changes: member names, types, defaults and comment text all stay as they are. No test needs to change. The existing tests should simply keep passing.